The window tests still run a slow, end-to-end scenario. It spawns the acquisition simulator for a simulated 26-hour run, loads the file into the form and runs a lifetime fit through the UI. It waits up to a minute for an external process and is skipped in builds without the simulator. GUI tests should only check what the window shows. The whole-pipeline physics check does not belong in the fast window test suite and should go.

The test ADayOfTheCommonApparatusGivesItsLifetime in the RunsInTime fixture starts the VORNS_ACQUISITION simulator through QProcess. It asks for 1705 events over 26 hours with a 219.7 lifetime, a 0.08 background and a fixed seed, and waits up to 60000 ms. It then opens the file through choisit and checks that Edit8 reads "100" and Edit6 reads "20000". After clicking the fit button it asserts convergence, t_min of 100 and a tau between 1200 and 2600. It mixes an external process, file parsing, default window choices and fitting in one GUI test. It depends on a build option, so it is skipped in some configurations and slow in others.

The related window tests are being trimmed in the same way. The class-pass window test now says its counts are pinned in tests/analysis, and the encoding cases move to a RunSession test. So I am deleting this test outright rather than trimming or marking it. The remaining RunsInTime test, on ns runs keeping each unit's fields, still covers the window's own behaviour in time units. Before deleting, I still need to check whether this scenario, the default 100/20000 window and a converged lifetime on a day-long run, is already pinned somewhere below the UI. If not, it belongs in a non-GUI test. The anonymous namespace stays closed after the previous test.